In a run over every company database, a stop between companies is not written to any log that stays behind. Such a stop can be a company folder that is missing, a database another program holds locked, a refused company code, or a company without LOGDIR. It also has to reach stderr, and the logs must say which company stopped the run. An empty company list should count as a failure: it needs a message, a log of its own and exit status 2. A career file named by ID2 whose name contains a blank should be treated as one whole file name.

RunMultiDbImport walks the codes in MCOMPANY_INTERFACE and runs each company database in turn. Each company's system log is opened only once that company's own run starts. When something goes wrong between two companies, the failure becomes a RunFailure with a message. Examples are a folder that is not there, a database that cannot be opened because it is locked, or a code like "../C1" that is refused. As far as I can tell, no system log is open at that moment, so the message probably reaches only the form's FailureMessage. An unattended run then ends without leaving a trace in any file the operator reads.

I plan to wrap the loop over companies in one handler. If a company's log is open, that company's own run writes the stop there, so the handler only rethrows. Otherwise the stop goes into the system log of the company run last. If no company has run yet, it goes into a system log of the run's own, beside the settings file. It goes to stderr in every case. I prefer this to opening a log per check, because the stops come from many places: the folder lookup, code validation, opening the database, backup, deletion. I would rather not thread logging through each of them.

The delicate part is naming the company. When a later company stops before its own log is open, for example because C2 has no LOGDIR, the line lands in C1's log. It must say "Run stopped at" followed by C2, or a reader would blame C1's settings. So I track the company currently being run, and set it only once a database has been named for the code. A refused code must leave the name empty, so C1 is not stamped on a stop that is not its own. The locked case also needs the "database is locked" wording kept in the message, which NameDatabaseLock should supply.

An empty company list is different from a failure inside a run. RunFailed stays false, and the run flags NoCompanyListed instead. The run shows a dialog: "No company is listed in MCOMPANY_INTERFACE of <root>: no company database was imported." It writes that line into its own log and closes, and the program exits with status 2. The exit status is set in the app's main, which still needs a look. The ID2 career file must also be matched as one name in the deletion listing. Splitting it at the blank would match a plain "career.CSV" by accident. RunUnattendedImport needs the new state cleared at its start: the system log name, the list of databases that list files, and the no-company flag.

For the tests, I move the lock-holding block out of ALockedDatabaseIsReportedAsLocked into a runWhileLocked helper. That way a test can lock C2 while C1 runs first. I also add helpers to list the run's own SYSTEMLOG_*.TXT files and to read a file's text.

The tests should pin down several things. A missing middle company puts the failure message on stderr and in C1's single system log, with no log of the run's own. When the first company is skipped by AUTO "NO", the run writes a log of its own that starts with "Start Auto program Datetime : " and holds the message. A locked C2 is logged in C1's log. The stop line for C2 without LOGDIR contains C2's path, and the line for a refused code does not contain C1's. With ID2 "pay career.CSV", exactly that file is kept while "career.CSV" goes. An empty list records the dialog and writes the own log, and if the built binary exists, it returns 2 with the message in its output. In every stop, the import files must stay undeleted.